Opening a large folder whose thumbnails are already cached is slower than it needs to be before the first screen of icons is painted. The list should receive thumbnails it can draw directly at its icon size, with no per-paint conversion, so warm folders show promptly.

Today TThumbnailSource::thumbnail hands back a QImage. It also exposes edge(), the largest side in device pixels, which the list probably uses to work out how to scale each image against its icon size. A QImage probably has to be turned into a pixmap, or scaled, every time an item is painted, and that cost repeats for every visible cell on each paint. I want the source to return a QPixmap with its device pixel ratio already set for the list's icon size, so the delegate only draws it. The conversion then happens once, when a thumbnail arrives, on the window's thread. The queue can work out that ratio from edge and iconSide, so the interface no longer needs edge(). The queue keeps edge() for its own callers.

The interface comment has to say that the pixmap is ready to draw, and that a null pixmap still means a thumbnail is being made for a picture. The queue's cache, its lock picture and the test double all switch to QPixmap. The test double sets a ratio of 2 so that tests cover a scaled pixmap. A test should check that the list draws these thumbnails at their logical size and still asks for the items in view. A warm-cache benchmark should measure the time to the first painted screen.